In the test APluginIsKnownByItsKeysNotItsFileName, the comments that describe the two fake plugin files are terse and hard to parse. They should say plainly what each file stands for, so readers understand why a plugin is identified by its declared keys rather than by its file name.

The test copies the real libqminimal.so into a temporary folder under the name libqbar.so. It also writes a text file named libqbaz-generic.so that contains only "not a plugin". The comment above the first copy reads "bar" named as the plugin of platform bar would be, but declaring "minimal". The comment above the second reads "baz-generic" no plugin at all. Both fragments lean on quoted names with no subject or verb, so a reader has to rebuild the meaning from the code beneath them.

I only reword the two comments. Each should describe the file by its role: the first is a file whose name matches platform bar's plugin but which declares "minimal", and the second is a file whose name platform baz's plugin could have but which holds no plugin at all. Writing "could be" for baz is a guess on my part. The "-generic" suffix seems to be an allowed variant of the name, so the file is plausible as baz's plugin without being the exact expected name, and that guess still needs a check against the test cases that follow. No code or assertions change, so the test's behaviour stays the same.